The device property page shows a panel's type, info and action buttons, but it gives no way to set how the window reaches that panel's controller. Users must go elsewhere to change the link. The page should let them edit it in place, and the info shown should update when the link changes.

Today ShowPanel stores panel_ and fills the caption and info text directly from the panel. It shows "Unkown" when there is none. Nothing else redraws that text. I want a link editor placed right on the page, built with the host, inside a "Link" group box below the buttons. When its linkChanged signal fires, the displayed info must refresh. So I move the caption and info filling into a private showInfo() that reads panel_. ShowPanel then hands the panel to the editor and calls showInfo, and the signal connects to the same slot.

The header needs a forward declaration of the editor class, a link_ member, and a LinkEditor() accessor, like the existing button accessors, so tests can reach it. A null panel still has to work, both in showInfo and in the editor's own ShowPanel; the editor side still needs a look. A test should check that changing the link re-runs showInfo, and that the accessor returns the editor that is embedded in the page.